The fuzz seed corpus has nothing that stresses the hashed lookups with names that collide. Today the seeds for banks, CSV and binarized stringtables, preprocessor macros and configs only use small or ordinary name sets. None of them feeds the fuzzers a large set of names that all share one unkeyed hash. So the fuzzers never begin from inputs that pile many keys into one bucket. Each of those corpora should get one seed built from such a colliding name set. Fuzzing would then cover the collision-heavy paths that the new unit tests check.

The seed generator builds one corpus per fuzz target. BankSeeds collects a handful of BankWriter archives, and TextSeeds gives CSV and binarized stringtable seeds. PreprocSeeds uses doubling arguments and macros, and ConfigSeeds walks the fixed ConfigTexts array and stores each text along with its binarized form. All of these use short, hand-picked names. The unit tests now exercise names that share one h * 33 hash in each subsystem: bank entries, stringtable keys in CSV and binarized form, preprocessor defines, and config class members. The fuzzers should start from the same shape of input, so that mutations explore the lookups that are most likely to degrade or break when a map is full of equal hashes.

The tests already rely on shared helpers in tests/support/collidingNames.hpp: CollidingNames, StringtableCsvText, DefinesText and ConfigValuesText. The binarized stringtable File builder is moving out of its test file into tests/Stringtable/stringtableBinBytes.hpp under the StringtableBinBytes namespace, so I can reuse it here instead of writing the byte layout again. I'll add one small helper, SeedNames(prefix), that asks CollidingNames for 256 names. The tests use 4096. A seed only needs enough names to overfill the first buckets many times, and smaller seeds keep the fuzzer fast and easier to mutate. The prefixes match the tests: "dir\\" for bank entries, "STR_" for stringtable keys, "M" for macros and "v" for config values.

For banks, a CollidingBank helper stores each name with the content "x" and builds the archive. The CSV stringtable corpus gets StringtableCsvText over the names. The binarized corpus gets File({"English"}, keys, ...) with one "t" per key. The preprocessor corpus gets DefinesText. ConfigSeeds currently iterates over const char pointers. I'll copy ConfigTexts into a vector of strings with std::begin and std::end, which needs the <iterator> include, then append ConfigValuesText. That way the new text gets binarized by the same loop, and the config-binary corpus gains its matching seed too. The loop variable becomes const std::string&. I should check that texts.push_back and the parse call still accept a std::string, which they probably do.

There are no new tests for the seed generator itself. The behaviour is pinned down by the unit tests in the other files. For the generator, what matters is that it compiles and still writes every corpus, and that each colliding seed is valid input. If a seed failed to parse, the config binarization loop would probably refuse it. That is worth checking once by running the generator.